The remote mobile service talks to the paired phone only. It has no notion of other phones the Mac can see around it, so the session's list of online devices never shows them. We want the service to hold a Bluetooth explorer, built on request like the phone client. Phones it finds should become online records, and a phone it loses should be dropped. A phone it reports as updated should get its name, model and OS version refreshed. The paired phone's push token, app version and app state must never be wiped, since the token is what lets us wake it.

Today the service builds its phone client through `clientFactory` in `init()`, and that client is the only source of device records. Settings hold paired and online records keyed by hardware id, meaning the BLE address. The peripheral store already maps device ids to BLE ids and knows names, models and OS versions. Nothing feeds nearby, unpaired phones into the online records. The explorer class exists in the blec layer, but nothing wires it to this service.

I'll add an optional factory to the Options, next to `clientFactory`, that takes a weak delegate and returns the explorer. The service creates it in `init()` with itself as the delegate and never starts it. Keeping it as a factory rather than building an explorer inside the service lets tests hand in a simulated central. It also lets builds that don't want an explorer leave the factory empty. A helper beside `makeBlecPhoneClientFactory` builds it from the same link options: central factory, peripheral store and clock. I'll also expose `blecExplorer()` so tests can reach it.

The callbacks carry an optional device id, and everything hinges on turning that into a BLE id through the store. With no id, or an id the store can't place, there is nothing to key a record on, so find, update and lost all do nothing. On find, I skip a phone that already has an online record. Otherwise I add a fresh record from the store's name, model and OS version, marked online and near, with no token. On lost, I remove the online record at that hardware id.

Update is the delicate one. The explorer knows nothing about push token, app version, battery or app state. If I passed empty values to `updateDeviceInfoWithDeviceId`, the paired phone would lose its token and could no longer be woken. So I look up the existing record, paired first and then online, and carry over its rssi, token, battery, app version and app state. Only name, model and OS version come from the store. I'm assuming the update call overwrites every field; that still needs a check in the settings code.

The test should pair the phone and give the service a real explorer factory on the sim central. It seeds the store for an unpaired phone and checks that find gives an online, near record with the right id and name and no token. After lost, that record should be gone. Then it renames the paired phone in the store, sends an update, and checks that the name changes while the token and app version stay. Finally, an unknown device id and a null id should add nothing.